The occasional certificates (Igazolások) silently drop payroll rows that were paid after the processing year's last payment date. Users get no warning that these employees' late payments are missing. Each certificate run should tell them, per listed employee, which late payments it left out.

Right now the certificate lists select their employees through DolgozokSql and DolgozokLekerdezese, which opens DM1->Query1. The rows paid after the year's last payment date never reach the paper, and nothing says so. The new LatePayments module already finds the distinct employee and payment-date pairs past that date, and TellLatePayments shows them in a message box. I only need a helper here, KesoiKifizetesekJelzese, that limits that lookup to the employees the certificate actually covers. Otherwise a user would get warnings about people who are not on the paper at all.

I collect SF_DGTORZSSZAM from Query1 into a set and pass a predicate on that set to LatePayments, with no month given. Then I rewind the query with First(), because the callers go on to print from it. The header comment has to say this. An empty query gives an empty set, so nothing is reported. Each certificate form still needs to call the helper after opening the query. A test should check that only late rows of listed employees are named and that the query ends up back on its first row.